When a run is opened again from the history, its results come back without the run's cue list. The details window therefore cannot show the figures that depend on it, such as the count of signals during the test, even though they showed when the run first finished. The history should keep each run's cue list alongside its record and give it back on reopening. A run seen again should then show the same details it showed the first time. This holds for both tests, including the one whose cue list has no tones.

The end-to-end history test runs Epreuve 2 and then Epreuve 1 through the windows. It records what the results showed and reopens each run from the progression window, checking that the zoom, range and graph match. It already checks that a freshly finished run carries cues, with empty tones only for Epreuve 1. But after reopening it asserts `EXPECT_FALSE(again->Finished().cues) << "the history keeps no cue list"`. That expectation states the gap directly: the history drops the cue list, so anything in the details built from it has nothing to show on a second viewing.

The storage side of the fix is in the history code. Saving now takes a `CueList`, loading returns it, and older history files are brought up to date, with their own tests. In this test I want to pin down what the user sees, not just the field. For each epreuve I copy `*results->Finished().cues` into a map. Then I open the details through `Open_Details()` and read the text of the "Signaux pendant l'épreuve" figure under the "CE QUE COÛTE CHAQUE SIGNAL" section. I expect that text not to be "—", which is probably the placeholder the details use when a figure cannot be computed, and then I close the window. The comment says this figure is one only a cue list gives, which makes it the right witness. A figure computed from the record alone would pass whether or not the cues came back.

After reopening, I compare `again->Finished().cues` with the stored copy. That is an optional-to-value comparison, so it fails both when the cues are missing and when they differ. I then open the details on the reopened results and expect the same figure text as the first time. Checking equality and not just "not the placeholder" catches a cue list that is restored but altered. Epreuve 1 matters as the edge case: its tones are empty, yet the cue list itself must still round-trip, and its count must still come back as it was shown. I close each details window so it does not linger into the next step or the export.

The old assertion near the PDF export has to go, because it now contradicts the behaviour. The rest of that block stays: the report is written, the notice text is checked, and the button leads back. Whether other tests relied on reopened runs lacking cues still needs a look. For instance, the practice test now expects practice runs to be kept with their cues, and the progression test saves runs with an empty `CueList`.